Players have no quick way to find peasants standing idle. They have to scroll the map and hunt for them. Pressing the period key should select the next idle peasant of the player's side and centre the camera on it. Holding the key should step through them in turn, wrapping back to the start. The selection should also stop counting an entity that has left its slot.

The selection header declares CurrentSelection(selected, set). It returns the whole set while the set's first slot is still the view's selected slot. Otherwise it returns that one slot, or nothing. Nothing finds idle peasants. I am adding NextIdlePeasant(world, side, after). It scans the slots after `after` and wraps round to the lowest, so repeated presses cycle through the idle peasants rather than sticking on the first. It returns `after` itself when that is the only idle one, and -1 when there is none, so the caller can do nothing then. A peasant counts as idle when it is live, belongs to `side`, and its order is empty or "idle". The caller passes the current selection as `after` only when exactly one slot is selected. Otherwise it passes -1 and the scan starts from slot 0.

I am also giving CurrentSelection a defaulted `selectedGone` flag. When the entity picked through `selected` no longer occupies its slot, that slot is dropped and the rest of the set is kept. The default keeps existing callers unchanged. The session then has to carry and reset this flag. Tests should pin down the wrap-round, the single-peasant case, the -1 case, and the dropped first slot.